With "all interfaces" chosen, the raw socket port also accepts IPv6 connections, but the listed resource strings name only IPv4 hosts and the other transports listen on IPv4 only. Every transport should listen on the same addresses, so each reachable address appears as a resource string.

In `Serve`, the raw SCPI socket server builds its own address: `QHostAddress::Any` when `everywhere` is set, otherwise `LocalHost`. `Any` is dual-stack, so the raw port also answers on IPv6. The other transports listen by `ListenAddress()`, which gives `AnyIPv4` or `LocalHost`; VXI-11's interrupt channel and the web page are IPv4. The resource strings are built from IPv4 hosts. So a client can reach the raw socket at an IPv6 address that no string lists. The cause is two separate decisions about one checkbox. I'll have the raw server call `ListenAddress()` too, so there is one choice, and I'll say in that function's comment that every transport listens by it.

Widening everything to dual-stack would mean making VXI-11 and the web server IPv6-capable, which is more than this needs. `HostsReaching` and `VisaResources` are being taught IPv6, with link-local addresses left out and IPv6 hosts in brackets, so they stay correct if that happens later. A test should serve on all interfaces, check that connecting to `::1` on the raw port fails, and check that no resource string contains a bracket.